On Windows, the CSV export tests still compile the helpers that list a folder's leftover files and build a long result list. Only the POSIX-only tests below them use these helpers, so Windows builds probably warn about unused functions, or fail under warnings-as-errors. The Windows build should be clean.

The test file already guards its fork-based part with `#ifndef _WIN32`. That block starts at `InChild`, which runs a body in a child process and reports its exit status or 128 plus the signal. Just above it sit `OtherFiles`, which returns the files in a folder other than the named ones to show that no temporary file stayed, and `LongList`, which builds a `TMemoryResultList`. They are outside the guard. I expect their only callers are the child-process tests further down. On Windows they end up defined and never called, and a compiler that flags unused functions, probably because they are in an anonymous namespace, complains.

The least invasive fix is to move the existing guard up so it opens before `OtherFiles`. That keeps one contiguous POSIX-only section. I prefer this to adding a second guard or marking the helpers unused. The earlier tests, such as the one checking that an unwritable path throws, stay unconditional. Before moving the guard I need to confirm that nothing outside the guarded region calls `OtherFiles` or `LongList`, or Windows stops compiling. No behaviour changes, so no new test is needed. The check is that the Windows build compiles cleanly and the POSIX tests still run as before.